When a fetch finishes on its worker thread and its result is delivered back to the window, thread-checking tools flag the window's read of that result as a data race with the worker's write. Qt's own queue already orders the two, but the checker cannot see that. The report is noise that hides real races. The hand-over should be ordered in a way the checker recognizes, with no change to behaviour.

Today StartFetch runs the fetch on its own thread. When the fetch is done, that thread calls QMetaObject::invokeMethod on the application object, passing a lambda that captures self, alive, request and result. The lambda decrements g_runningFetches and, if the weak pointer alive still locks, calls FetchDone. The ordering between the worker building the capture and the main thread reading it comes only from Qt's internal event queue locking. A thread checker cannot see into that locking, so it reports a race on the captured result.

I want a happens-before edge the tool understands. I'll add a file-scope std::mutex. The worker holds it while it builds and posts the queued call. The lambda briefly takes and releases it before touching its captures. An atomic flag wouldn't help, because it has no single object that both sides can synchronize on for each call. The lock is held only across the post, so contention is trivial. The main thread's empty acquire can block only while some worker is mid-post. A test under a thread sanitizer should run concurrent fetches and confirm no race is reported and FetchDone still gets the right result.